ProfileSet and FactSet are two hand-written bitset classes over enums that do nearly the same thing, yet each offers a different subset of operations (intersection on one, union and subset test on the other). Callers get an inconsistent API, and every fix or addition has to be made twice. Both should behave as one shared kind of set.

Today ProfileSet keeps a uint16_t mask over ValidationProfile. It offers an initializer-list constructor, all() built from kProfileCount, contains for a single profile, empty, operator& and defaulted equality. FactSet is the same pattern over Fact with a uint32_t mask and kFactCount, which is 14. It offers contains for one fact, contains for another FactSet as a subset test, operator| and equality, but has no empty or operator&. The duplication is why the two APIs have drifted apart. Rather than copying the missing members from one class into the other, I want a single class template parameterized on the enum and its count, and each name becomes an alias. That way current spellings such as ProfileSet{...}, FactSet::all() and the constexpr kFactsBeforeInspectors initializer keep compiling.

The template has to provide the union of both member sets: both contains overloads, empty, operator&, operator| and equality. All of it must stay constexpr. It should pick a storage width that fits the count, or at least static_assert that the count fits. all() has to set exactly Count low bits. Both headers need the new include. I still need to check callers for anything that relies on the exact mask type. Tests should cover all() matching every enumerator and nothing beyond, subset contains, & and | results, empty, and constexpr use of the initializer list.